graze-sim has three gaps. A level run without --max-frames can go on for ever: a ship parked out of every bullet's reach never dies. It also holds the whole trace in memory until the end. A Ctrl-C or SIGTERM kills it with nothing written, so a long run's trace and summary are lost. It also accepts any number for --difficulty, including values the game never hands a level.

Runs should end after one hour of play. The trace should be written line by line as the run goes. A stop signal should end the run the way a player leaves the game, so the summary and the trace so far still come out, and the summary should say why the run was cut short. Unknown difficulties should be rejected.

Today the watcher gathers every trace event in `events` for the whole run. Sound and music calls are read from `sim_sound_log()` only once the level has returned. `write_trace` then stable-sorts everything by tick and flip and pushes the JSON lines into `outcome.trace`, and main writes that vector to the file after `run_level_sim` returns. Both the event vector and the simulator's sound log grow for the length of the run. If the level never ends, nothing is ever written. A signal kills the process before any output exists.

I want to write events as soon as nothing later can sort before them. The flip hook is the natural point: at flip `frame`, every pending event from an earlier presented frame is settled. So I partition `events` by `flip < frame`, sort the settled part, write it, and erase it. That keeps the pending set to about one frame. For the sound side I need a consuming read, `sim_take_sound_log`, which swaps the log out so it stays small too.

Because the frame-capture hook already lives in `sim_on_flip`, I fold it into one `on_flip` handler instead of registering two. Lines go to `trace_out` when main gives one, and otherwise into `outcome.trace` as before, so callers that read the vector keep working. A final call with `INT_MAX` drains whatever is left, followed by a flush.

Sorting in pieces makes ties matter more than before. I make the order explicit: tick, then flip, then the level's own events ahead of sound calls from the same moment, then recording order. That is why `pending_event` gains a `sound` flag, and `sequence` becomes a `long`, since an hour of events could overflow an int counter. Streaming also exposes the respawn event. `record` stamps it at the end of the frame, while the ship actually starts rising at the frame's first tick. So I keep `frame_start_tick` and `frame_start_flip`, refresh them in `on_play_started` and at each frame end, and record respawn there.

For stopping I reuse what a whole run already does. The loop of Escape presses and window closes, once every 77 frames, moves into `schedule_leaving`. The signal handler only sets a `sig_atomic_t` flag, with SA_RESTART so file writes are not interrupted. `on_flip` notices the flag and schedules the leaving hands from the next frame, so the game says goodbye normally and the summary still prints. I rule out exiting from the handler, because that loses exactly the output we want.

The hour limit sits in `on_frame_ended`, measured with `level_clock` from the frame start. It applies only to level runs without `max_frames`, since an explicit limit is the caller's choice. When it triggers it presses Escape at the current frame. A `leaving` flag stops either path from firing twice, and `outcome.stopped` records "one hour of play" or "signal". `summary_json` adds that field only when it is set. One edge case: before play starts, a level run's times are not yet known relative to the start. So `on_flip` writes only once `playing` is set, or always for a whole run, whose times count from the program's start.

Outside this file, the header needs `trace_out` and `stopped`. Main must open the trace file before the run, fail early if it cannot, and call `stop_runs_on_signals`. `known_difficulty` backs a check on `--difficulty`, accepting the game's own values: practice, easy, normal, hard, cheat and epilogue. Tests should pin down:
- that the streamed trace matches the old whole-run output in order, with sound after same-moment level events;
- that respawn carries the frame-start tick;
- that an endless level stops after an hour with the stopped reason in the summary;
- that a raised signal produces a summary marked "signal";
- that an unknown difficulty is refused.